The menu item for preparing the medical-data analyses (AnalizemedpodatkovPrip) opens nothing. Its page exists and runs its own transfer, but the item names no family. There is deliberately no registered prepare transfer for it, because in a command list PREPARE ANALIZEHC means the general tables. So no page is created for it. The item should open the ANALIZEHC family's own preparation page. Command lists must keep treating PREPARE ANALIZEHC as general tables, and the item must never fall back to a plain transfer page or to the general tables.

Today druzina() returns the general family only for splosne items. Otherwise it looks up m_registry.family(p.smer, p.postavka), and an empty postavka gives nullptr. The analyses item has an empty postavka, so ustvariStran() returns nullptr straight away. Even if I named the family through postavka, the check that demands d->prepare would probably fail: there is no registered prepare transfer for it. Giving it a postavka of ANALIZEHC would also blur the command-list meaning, which the comment says is the general tables.

I'll add one field to PostavkaMenija, samoStranDruzine, defaulted to empty. It names the family whose page the item shows. When it is set, druzina() resolves the family through m_registry.byItem() instead of family(). ustvariStran() then treats such an item as page-only. It skips the refresh/prepare requirement, because the page runs its transfer itself. It also refuses the generic transfer-page fallback: if no PageFactory matches d->page, it returns nullptr rather than building a plain page for a transfer that doesn't exist. I'm keeping the splosne check first, so general items are unaffected. The default member initializer means the other table entries stay valid as they are. The analyses entry sets inicializiraj to false, as before, and splosne to false.

The 023 groups item is in the same situation. I'll leave it alone here. It probably needs the same treatment once its family key is settled. A test should cover several things: the analyses action creates the ANALIZEHC page, and an unknown samoStranDruzine gives nullptr because byItem finds nothing. It should also check that a page-only family without a factory gives no page, and that normal items still require a registered transfer.